Recording each delivered file in the history is slow. Every record is its own durable commit through SQLite's rollback journal, and on a large run that cost per file adds up. Only one record can be pending at a time, so sending cannot run ahead of recording. I want durable records to be much cheaper, and I want several to be pending at once. A history that cannot take a record (read-only, full disk, locked) must still fail before anything is sent. Between runs the file must stay an ordinary SQLite 3 database with no companion files.

Today, Reserve opens a write transaction and writes the record of the hash under its kind inside it. The PendingRecord it returns holds only the history pointer. Commit commits that transaction, and dropping the record rolls it back. The header says plainly that no other operation of the history may happen until the record is committed or dropped, so a record blocks everything behind it. Every commit is durable through the default rollback journal, and the benchmark's one durable INSERT per file is where that cost shows.

The cheapest lever is the write-ahead log. A durable commit in WAL mode is several times cheaper than with the rollback journal. I'll make the benchmark time both modes so the gain stays visible. But WAL leaves -wal and -shm files beside the database and changes how the file looks to other readers. So I'll turn it on only at the first Reserve of a connection, which means a run that only looks up never touches the mode. Close then switches the file back to the rollback journal, so between runs it is a plain database. Close must never fail. If switching back does not work, the file stays in WAL mode and the next run simply takes it over as it is, which is also what happens after a crash. SqliteConnection needs QueryText to read what the journal_mode pragma reports, and LeaveLogOnClose probably serves the path where the log has to stay as it is rather than be folded in.

Allowing several pending records rules out the obvious extension of the current design, which would keep writing each record into the open transaction. If I did that, committing one record would also commit every other pending one, and dropping one could not take back only its own row. Instead, Reserve proves the record can be written by writing it and taking it back inside the single write transaction that stays open while anything is pending. To make a full disk show at that point and not only at commit, FlushCache pushes the uncommitted changes to the files. PendingRecord therefore carries the hash and pasta, and at Commit the record is really written and committed. THistorico counts pending records in pending_. A commit ends the transaction, and if other records are still pending it takes the write transaction again at once, so no other process can slip in and keep them from being written. Look-ups go on inside that transaction.

There are edge cases to handle. Reserve still returns an empty record when the hash is already recorded under the kind, for example by another process since the look-up. Dropping the last pending record should end the transaction without writing anything. A Commit that throws DatabaseError must leave nothing recorded and must still settle the pending count correctly. Repairing keeps its rule that a failure closes the connection, and with records pending that needs a careful look at pending_ and the open transaction. Every PendingRecord must be committed or dropped before the history ends.

Close also has to be called reliably. The destructor calls it, and the transmission thread's Execute gets a scope guard that closes the history however the run ends, before the window hears of it. Other callers of Reserve and Grava probably need a look to see whether they relied on the one-at-a-time rule.

Tests should pin down several things. After Close, journal_mode reads back as the rollback journal and no -wal file remains. A look-up-only run never switches the mode. Several records reserved together can be committed and dropped independently, with only the committed ones present afterwards. A read-only or locked history fails at Reserve. A history left in WAL mode is taken over and restored by the next run. Committing one record while others are pending keeps the write lock held for the rest.